Listing the machine's local network interfaces (IPv4 addresses with their netmasks, and IPv6 addresses) only works through the POSIX interface API, so this part of the NetSDK does not build or work on Windows. It needs to work there too, with the same results callers rely on today: only interfaces that are up, IPv4 entries with their netmask, and IPv6 entries with an empty mask. A machine with no IPv6 address should give an empty list, not an error. Real query failures should still come back as UNKNOWN.

Right now both listing functions rest on `getifaddrs`. A small RAII holder, `SIfAddrs`, loads the list and frees it with `freeifaddrs` on every exit path. `ListIPv4` skips entries that are not `IFF_UP`, that lack an address or netmask, or whose address or netmask is not `AF_INET`. It converts the rest through `SEndpoint::FromRaw` into an `SNetInterface` of address and mask. `ListIPv6` does the same walk for `AF_INET6`, pairs each address with an empty `SIPAddress` mask, and reports through `Inner::Report` if the parsed endpoint is somehow not IPv6. The blocker is simple: `ifaddrs.h` and `net/if.h` and `getifaddrs` do not exist on Windows, so the file has to be rewritten on Winsock and IP Helper calls, which I pull in through the project's `win/` headers.

For IPv4 I use `WSAIoctl` with `SIO_GET_INTERFACE_LIST`. Each returned `INTERFACE_INFO` already holds an address, a netmask and `iiFlags`, so the loop keeps its current shape: check `IFF_UP`, then feed both sockaddrs to `FromRaw`. `GetAdaptersAddresses` could serve both families, but it gives IPv4 masks only as prefix lengths, and I would have to turn those back into a mask. The ioctl needs a socket, so I replace `SIfAddrs` with a holder that opens an `AF_INET` datagram socket and calls `closesocket` when it goes out of scope. An `INVALID_SOCKET` maps to `UNKNOWN`.

The ioctl's buffer size is not known in advance. I start with room for 8 records and double the vector whenever the call fails with `WSAEFAULT`. Any other error returns `UNKNOWN`. The number of valid records comes from the returned byte count divided by `sizeof(INTERFACE_INFO)`, so unused slots at the end of the vector are never read.

That ioctl only reports IPv4 on an `AF_INET` socket, so IPv6 goes through `GetAdaptersAddresses(AF_INET6, ...)` into a byte buffer that starts at 4096. On `ERROR_BUFFER_OVERFLOW` I resize to the size the call asks for, or double the buffer if that request is not larger, and call again. `ERROR_NO_DATA` means no adapter has an IPv6 address, and I treat that as an empty list with `SUCCESS`, which matches what the old code returned when nothing matched. Any other non-success code returns `UNKNOWN`. Adapters whose `OperStatus` is not `IfOperStatusUp` are skipped, standing in for the old `IFF_UP` check. Within each adapter I walk `FirstUnicastAddress` and skip null sockaddrs and non-`AF_INET6` families. The existing `FromRaw` step, the family sanity report and the empty-mask push all stay as they are.

Some things around this still need a look. Winsock has to be started before `socket` is called; that probably already happens in the SDK's setup, but I should confirm it. The build has to link the Winsock and IP Helper libraries. Callers should not need to change, because the function signatures and result codes stay the same. The other edits that go in alongside this, braces around a one-line `EXPECT_EQ` body and explicit `uint32_t` casts in ternaries, look like compiler-warning cleanups rather than anything tied to this logic.

A test should check that IPv4 listing returns `SUCCESS` and that every entry has an IPv4 address with a non-empty mask. The loopback address with its mask probably appears, though that depends on the platform. IPv6 listing should return `SUCCESS` whether or not the host has IPv6, and every entry should be IPv6 with an empty mask. If I can make the buffer-growth paths reachable, for example by shrinking the starting sizes in a test build, I want those checked too, since a machine with many interfaces is exactly where a wrong count or a missed retry would show.